The command-line tool can run a design and print its results, but it cannot show how that design actually responds. Users want a `zqfcalc response` command that runs the design exactly as `zqfcalc design` does. It should then report the ideal, coded and chip response curves of the design's sections against its mask. This lets a design be checked without the GUI.

Today `design` in the design command's source is self-contained. It builds a Globalvariables, the ScriptedDialogs and the DesignResult as locals, works out kOk or kRefused from programChipEnabled, and prints either a JSON object or the messages and result rows itself. A response command has to start from that same state, including the filter in the result and the stored variables. Nothing outside that function can reach that state. I do not want to copy the option parsing and the getResults call into a second command, because the two would drift apart.

So I gather that state into a DesignOutcome that the header declares. I make the printing a DesignReport callback, and setupDesignThen registers the design options and then runs any report. setupDesign becomes setupDesignThen with reportDesign. That keeps the `design` command's output the same, since the JSON keys and the printMessages/printResults logic move across unchanged. I export designJson so the response JSON can extend the design object instead of duplicating it, and I export reportDesign so a refused design prints what `design` would. The header needs includes for the design, report and dialog types, and setupResponse has to be declared and listed in the command table. Tests should pin down that `design` output stays the same and that a refused design makes `response` return kRefused or a non-ok status.